Two curved-patch tests check too little. The offsets test captures debug output when Write refuses out-of-range edge offsets, but it only silences that output and never checks it. The grouping test never checks how many groups BuildGroups(3) makes. Both tests should pin these results down, so that a change to the error message or to the split rule is caught.

In the EdgeRulesAndClampedOffsets test, a DebugCapture named quiet wraps cp.Write, and the test only expects a return of 0. The capture swallows the log and is never read, so Write could fail for some other reason and the test would still pass. I will rename it to log and compare log.Text() with the exact line "CurvedPatch: edge level offset above 4\n". That checks that the rejection is for the offset rule. It also checks that exactly one line is logged, since the comparison is on the whole text.

In SplitRewritesBlocksAndKeepsNeighbours, BuildGroups(3) is checked only for succeeding and keeping the patch count, and then the test walks the groups. I will add an expectation of 6 groups. The 4x3 block is cut along its long side into two 2x3 halves. Each half becomes a 2x1 and a 2x2, and each 2x2 becomes two 1x2. That gives 2 + 4 = 6, which I will note in a comment. This catches any drift in the cut rule that the per-group walk might still accept.